Help mark-up can register as many pictures as it has picture tags. Each distinct key costs a bitmap and a file read, even one that names nothing. A hostile help text can therefore make one clip register thousands of them. A clip should hold a bounded number of pictures, and the layout fuzzer should check that bound.

Today MarkupLayout::Register skips a key it already has, but it makes a new OBitmap and reads the file for every new key. Nothing caps how many keys one clip registers. I am putting that cap, kMaxMarkupPictures, in the layout code. The fuzz target already drives AddText with arbitrary text and pictures the fuzzer registers itself. It already aborts on empty lines, so it is the right place to pin this bound down as well. I include MarkupLayout.h for the constant.

The fuzzer seeds clip.ownedPictures before AddText. Does clip.pictures get entries for those? That needs a look. If the fuzzer's own keys count against the cap, checking pictures.size() against kMaxMarkupPictures stays meaningful. That holds only while the fuzzer registers fewer than the cap, which I should confirm. The check goes right after AddText, before rendering, and aborts like the others. The unit tests cover the exact behaviour: once the bound is reached, further tags read nothing and register nothing.